When a handler logs a text taken from the request, such as a path or a name, that text goes into the log exactly as sent. A line break or other control character then splits or mangles the entry, and a very long value bloats the log. Request texts should appear escaped and cut to a bounded length.

Right now the LogValue constructor from std::string captures the text and its print function returns it unchanged. The const char* constructor forwards to it, so both paths write raw request bytes into the log line. The pointer constructor is different: it reads the value when the guard runs and hands it to printed(const T&), so the fix belongs with the plain-text case. The plain-text constructor is the one place every text given as a string or const char* passes through, so I will run the text through logValue from log.hpp inside the stored lambda. That function escapes the text and cuts it at 1 KiB. Doing it here means call sites cannot forget it.

I will not wrap the output of printed() a second time, because that would double-escape. Instead I will document that each printed overload makes its own parts fit for the log. Whether every existing overload already does that still needs a check. Tests should confirm that a string with a newline prints escaped on one line, that a text over 1 KiB comes out cut, and that a const char* argument gets the same treatment.